Retrieving a macro to a binary file goes wrong in two ways. For a name with a point, such as DATA.BIN, the save dialog gets its extension with the point still on it, so the default extension and filter come out malformed. With the link closed, the dialog still opens, and the file the user picks is probably emptied for nothing. The dialog should offer the macro's own extension, and a closed link should be refused before any file is chosen.

Today OnDownloadBinary finds the first point after position 0 and keeps substr(dot), point included. The filter and the dialog then add their own point, which doubles it. A name ending in a point would yield a bare ".". I mean to take the text after the point, and only when something follows it; otherwise "bas" stays. The method also never checks m_Link before FileDialog. OnMacroDownload and OnUploadBinary each carry the same inline refusal box and message. Rather than copy it a third time, I will move it into a private RefuseClosedLink helper. I will call it from all three, and in OnDownloadBinary check it right after the selected-row test, before any dialog.

To test this, the fake view's FileDialog has to stop ignoring its arguments. It should record the default extension and the filter for each call, in a dialogs list. readFile now sits in one test file's anonymous namespace, so I will move it into this shared header as an inline function. The test should pin the exact dialog string and the retrieved bytes. After closing, it should check for a "Download failed!" box, no second dialog, an untouched existing file, and no second "Starting Binary Download." line.